When full-text analysis is chosen but the window was opened without a saved Patent Web page, the run starts anyway. It changes state, may hide the run controls, and only fails later when the page cannot be read, showing a critical error. The missing file should be caught before anything starts. The user should get a plain warning naming the expected file, and the run should stay not started, so they can switch to entering patent numbers instead. The wording for an unreadable saved page should match this warning.

Right now `CitationRun::start` checks the report name and sets up `m_htmlFile` and `m_countFiles`. It then sets `m_state` to `State::Waiting` and, for HTML output, calls `m_view.hideRunControls()`. It never checks whether the saved page actually exists. That check happens much later, in `readSavedPage`. There, `platform::readFileBytes` returns nothing, the reading progress is hidden, and a critical "入力ファイルを読めません。" box appears. By then the run has already committed: the state has changed and the controls may be gone. So a window opened with no saved page leads the user into a failure they could not avoid.

I want the check early in `start`, right after the report-name block and before the state changes to `Waiting`. If `options.fullText` is set and `QFileInfo(s.InputFileName).isFile()` is false, I show an exclamation message with the expected path and return `State::NotStarted`. This keeps the view and state as they were, so the user can pick the numbers mode and start again. I use `isFile()` rather than `exists()` because a directory at that path should not count as a readable page. This requires including `<QFileInfo>`.

The message text should live in one shared constant. `readSavedPage` then uses the same constant instead of its own literal. The early check and the late read failure describe the same situation to the user. The late path still matters: the file can pass `isFile()` and still fail to read because of permissions, or because it was removed between start and read. That is why I keep the Critical icon there and use Exclamation for the early, recoverable case. I still need to confirm that `readSavedPage` reads from `s.InputFileName`. It probably does, but if it builds the path differently, the early check could pass while the read fails.

While I am here, two copies of the Patent Web fetch-failure dialog have built the same abort/retry/ignore message separately: one in `request`, and one in `fetchCitingPages` for the repeated loading-mark case. Only the reason differs. I will pull them into a small `askRetry(target, reason)` member. It builds the text and uses `kFetchTitle`, `Buttons::AbortRetryIgnore`, the Exclamation icon and default button 2, as both copies do now. Callers keep their own `ended()` checks and their own handling of the answer, so behaviour does not change. The loading case passes `kLoadingMark` plus the repeat count as its reason. `askRetry` needs a declaration in the header.

There are some edge cases. When `fullText` is false, the new check must not run, because number-based runs have no input file. The early return has to come before any side effect. If the report-name block can itself return early, its order relative to the new check decides which message the user sees first. Putting the new check after it means report-name problems are reported first. An empty `InputFileName` makes `isFile()` false, so it is also caught. The message then ends with an empty path, which is acceptable.

Tests should pin down several things. `start` with `fullText` and a nonexistent input path returns `NotStarted`, shows one Ok/Exclamation message containing the path, leaves the run controls visible, and never reaches `Waiting`. A path that points to a directory behaves the same way. With `fullText` off, the same missing path does not block the run. Both fetch-failure paths still show identical dialogs with the right reason, and each answer (retry, ignore, abort) still leads to the same outcome as before.